Sql::run hands every caller a raw QSqlQuery, so call sites, tests included, rely on the whole Qt query object when all they do is step through rows and read values. The helper's result should be its own narrower type, offering only what callers use, so its contract is owned in one place. The sales-page tests must keep compiling and checking the same stored values.

In this test file, three places take the result of Sql::run into a QSqlQuery. They are returnTakesTheOffset, editKeepsTheStoredOperator and the storedAmounts helper. All three only call next() and value(), by column name ("出库数量", "合计") or by index. Once Sql::run returns Sql::Rows, these declarations no longer match. The same goes for every other caller in the project: report readers, user and partner lookups, the trigger code that takes an explicit db, the benchmark, and the columnsOf/rowOf helpers that now take a const Sql::Rows reference and read record(). I could write auto at each site. Naming Sql::Rows instead keeps the declarations readable and makes any remaining QSqlQuery use stand out when I grep.

Sql::Rows has to cover everything these callers touch. That means next() returning false on an empty result, which storedAmounts relies on to report "missing". It also needs value by int and by QString, record(), and lastInsertId() for the hdmc insert. Fields::text is called with the result too, so it probably needs an overload or a signature change, which I still have to check. The tests themselves need no new assertions. They should keep pinning the same facts: a return row stored with 出库数量 -5 and 合计 -50, the stored operator surviving an edit, and the amount triple read back through Amount::fromVariant.